The player's movement phase can't say how it ended. Today the turn loop just spins until the quit flag is set or the window is asked to close, and the caller then checks the window again to decide whether to stop the program. That makes it hard to tell "the player left the game" from "the window closed". It also keeps the flow tests from driving a whole campaign through the real game cycles. The movement phase should report how the game was left, and the caller should act on that answer.

Right now `playerTurn` sets `currentPhase` to a file-local `movementPhase` of 4 and loops while `gameSetup.quit == 0` and the window isn't closing. `playFrame` calls `runCommand` and throws its result away. So the only exit signal is shared state, and `runGameCycles` rechecks `closeRequested()` afterwards to decide whether to break. The phase number is also a bare constant that other code has to repeat.

I want `playerTurn` to return a `GameExit`, and `playFrame` to hand back whatever `runCommand` returns as an optional exit. The loop then asks `exitRequested(game)` before each frame and returns as soon as either check produces an exit. I'm taking both the phase enum and `exitRequested` from the turn-sequence header, so the quit-flag and window-close tests sit in one place instead of being rebuilt in this loop. I'm keeping the check before each frame so a quit set before the turn starts still ends it without drawing.

The frame still has to be presented when a command ends the game mid-frame. The final `flip` runs before the return, so that stays true. `drawFrame` moves to its options form. Elsewhere, `runGameCycles` uses an exit from `openGame` if one came back, calls `playerTurn` only when there wasn't one, and after the turn breaks only on `GameExit::WindowClosed`. The flow test can then run `runGameCycles` with a front-end hook that plays once and then quits. It should pin that the next movement phase is reached and that the next track is playing at that moment, since the cycle pauses the music channel once the turn returns.